Our posix test helpers have no way to run test code as a different, unprivileged user. That leaves us unable to test what another user may or may not do with the registry and its files. When the suite runs as root, tests should be able to act as a second user, and should skip themselves otherwise.

Today the posix helpers can run a built program with `runProgram`, but every test runs under the test process's own identity. To check access by someone else, I need code that really runs under other user and group ids. The simplest reliable way is to fork and drop ids in the child. Changing ids in the test process itself would be permanent and would break later tests. I use a fixed id that needs no entry in the user database, so no account setup is required. Only root can switch ids, so a separate check, true when `geteuid()` is 0, lets tests skip cleanly.

In the child, order matters. I clear supplementary groups with `setgroups`, then call `setresgid`, then `setresuid` last, because after dropping the uid I could no longer change groups. A failure exits 255, which the parent treats as -1. The parent also returns -1 for abnormal termination. That means the body must not itself return 255, and its status is truncated to 8 bits. The header needs `<functional>` for `std::function`, and this file needs `<grp.h>` for `setgroups`. A test should confirm that the body sees the second user's uid and gid, and that its return value comes back to the caller.